Creating a new THERMO database from a template with chosen element slots should be all-or-nothing. Writing the element rows currently always opens its own transaction, so it cannot run inside a larger write. A half-built database must never be left behind.

Today `writeElementRows` is documented as writing the ten slots to [Elements] in one transaction of its own. That works when an editor saves slots on an open connection. The new `createThermoDatabase` is different. It fills the fresh file through a callback given to `store::createDatabaseIfAbsent`, which probably already holds a transaction. SQLite does not nest BEGIN, so a second `begin()` would fail, and committing separately would break the atomicity of the creation.

I want the function to join the caller's transaction when one is open, using the new `Connection::inTransaction()`. When none is open, it keeps starting and committing its own. I prefer this over changing every caller, because standalone callers keep working unchanged. The header comment has to say this, and the implementation needs the check. A test should write the rows inside an open transaction, roll it back, and see no rows. Writing them without a transaction should still commit them.